In the projection options dialog, a screen reader announces the years spin box by its name, but once focus is inside the box's typing field, that field is announced without a name. Users of assistive technology need to hear "Years to project" wherever the number is entered.

The ProjectionOptions constructor gives years_ an accessible name and a buddy label, "&Years to project:". A QSpinBox edits its value through an inner QLineEdit, though, and that child carries no accessible name of its own. Screen readers that report the focused editable field can therefore announce it as an unnamed edit box. I'll fetch the child with findChild<QLineEdit*>() and give it the same name. I'm using findChild and not a subclass that exposes lineEdit(), because it keeps the dialog's code unchanged and needs only one more include. I'll guard it with a null check in case a style or Qt version doesn't build the child, so the code just skips it then.

The window test list now includes "projection options" and "asset schedule". That accessibility sweep should fail if any focusable widget in the dialog, including this inner field, has no accessible name. ScheduleWindow probably needs a similar look for the same pattern.